The Monitor's tray icon makes blocking session-bus calls. It asks the bus whether a StatusNotifier host exists on every tray click, and the availability check before creating the icon can stall too. A slow or missing desktop service can freeze the Monitor. A panel that starts after the Monitor is only picked up by slow polling. The tooltip and menu texts are cut by bytes, so a multibyte character can be split. The Monitor should never wait on the bus for the tray. It should notice a late panel quickly, map clicks consistently, and cut texts only between whole characters.

Today `add()` sets `wanted_`, computes `retriesLeft_` (zero on the offscreen or minimal platform) and always calls `show()`. `show()` relies on `QSystemTrayIcon::isSystemTrayAvailable()` and re-arms `retry_` every `kTrayRetryMs` until `kTrayRetries` run out. Separately, `activated()` calls `statusNotifierHost()` on each Trigger. That builds a `QDBusInterface` on `QDBusConnection::sessionBus()` and reads `IsStatusNotifierHostRegistered` synchronously. So every click is a blocking round-trip, and the answer may not even match the kind of tray the icon was placed in. I suspect Qt's own availability check also does bus work under the hood, so I would rather decide for myself and know which kind of tray I am using.

My plan is to take the `QDBusConnection` as a constructor argument and store it in `bus_`. That lets tests hand in a private or disconnected bus, and it matches how `DesktopNotices` and `MprisPlayers` are moving to an injected bus with asynchronous calls. In `queryHost()` I send an asynchronous Properties.Get for `IsStatusNotifierHostRegistered`. The reply sets `hostAnswered_`, and also `hostRegistered_` when the reply is true, then calls `show()` if the icon is wanted. A `QDBusServiceWatcher` on `org.kde.StatusNotifierWatcher` re-queries when a watcher appears later. A subscription to `StatusNotifierHostRegistered` marks the host as present directly. A panel that starts after the Monitor is then picked up as soon as it announces itself, not at the next retry tick. `onHostRegistered` is connected with the `SLOT` macro, so the header must declare it as a slot. The header also needs the new members and `queryHost`, `create` and the changed constructor, and every caller that constructs the tray has to pass a bus.

`show()` now returns early while no answer has come, because the answer will call it again. Otherwise it creates a StatusNotifier-backed icon when a host is registered. Failing that, it creates an XEmbed one when `_NET_SYSTEM_TRAY_S0` has a selection owner. Failing both, it spends a retry. The X check uses the connection from `QNativeInterface::QX11Application` and interns the atom with only-if-exists. If the atom was never interned, nobody owns the selection, so that counts as no XEmbed tray. On Wayland there is no X11 native interface, and the check simply returns false. `create(bool)` records `viaStatusNotifier_`, and `activated()` reads that flag instead of asking the bus. The Trigger-as-double-click mapping therefore follows how the icon was actually made.

There are several edge cases to handle. If the bus is not connected, I mark the host question as answered at once. Otherwise `show()` would wait forever, and the XEmbed path and the retries would never run. An error reply also counts as answered, with no host. Retries are only consumed once an answer exists, so waiting for the reply does not eat into the budget. On a headless platform, `add()` no longer calls `show()` at all. A late host signal could still call `show()` there, which is harmless.

For text, `fromText` currently takes an `int` byte limit and hands `QString::fromUtf8` a truncated byte span that can split a sequence. I switch it to a character count through `utf8Prefix`. I also name the limits `kTipMax` (127) and `kMenuTextMax` (259) as `std::size_t`. I should check that `utf8Prefix` really counts code points the way the comment "limits count characters" claims.

A test should cover several things with an injected disconnected bus. No icon appears on the offscreen platform. `show()` does nothing before the host answers. An answer that a host is registered creates a StatusNotifier icon, and its Trigger maps to `kMouseLeftDoubleClick`. `fromText` never splits a multibyte character at the 127 or 259 boundary. The XEmbed path probably needs a real X server and may stay a manual check.